The silence test's threshold depends on a global: on every call it reads the sensitivity from the shared recorder settings object. That ties the low-level level check to settings state. It also forces tests to change and restore global settings. The caller should supply the sensitivity, so the check is a plain function of its inputs.

Right now silenceThreshold() reads settings().sensitivity() on every call. It maps (sensitivity − 1) × 0.001, capped at 1.0, onto a band between low and high, both shifted by the record level's offset. isSilent(level) compares against that. Because of this the silence test module includes recordersettings.h and depends on the settings singleton. I could keep the global read and add an overload, but that leaves the hidden dependency in place. Instead I'm passing sensitivity as an int to both silenceThreshold and isSilent, and dropping the include. The record level still comes from recordLevelPercent, so only sensitivity becomes explicit. The arithmetic stays identical, including the 1.0 clamp.

Every caller has to pass the value. The waveform strip's drawThreshold should read settings().sensitivity() once and use it for both the dashed line and the meter colour, so the two always agree. The window test computes the threshold with settings().sensitivity(). The silence unit tests hold a member sensitivity instead of writing settings, and TearDown only resets the record level. Tests should still pin the threshold table, that level equal to threshold (330 at level 10, sensitivity 1) counts as sound and 329 as silent, and the quiet-tone case across mixer ranges. Other callers, probably the encoder, still need a look.